Opening a schedule from the File menu currently feeds the chosen file straight into the panels line by line. If the file is not a schedule, or breaks partway through, the panels are left half-changed with whatever lines were applied before the failure. The file should be checked as a whole before anything reaches the panels. A file that cannot be read, or is not a schedule, should be refused with a clear message, and the panels should stay as they were. The status text should also stop leaving a "Last Action" message on the top line, because it outlives the next command.

Today openScheduleCommand calls loadIntoPanels, which runs loadfile and applies the file line by line. On failure, showerror reports the error with the path, and the lines already applied stay. So choosing the wrong text file in the dialog can partly overwrite the fee panels. On success the command puts "Last Action: Schedule opened" on the top line and the file name on the bottom line. Other commands write only the bottom line, so that top text stays there and ends up describing something that is no longer the last action. Save schedule follows the same pattern.

I want to read the file once and check it whole, through the schedule check, before any of it is applied. If reading fails, showerror reports it as a failed twConfig.txt is. If the file is not a schedule, a box titled "Error!" says "Not a schedule file: <path> (line N: ...)". In both cases the bottom line reads "Schedule not opened: <name>" and the panels are not touched. When the check passes, the very lines it read are loaded into the panels. That needs loadIntoPanels split so it takes an already produced LoadResult. I'm calling the result appliedLoad, so ctlinit can keep passing loadfile while the schedule path passes loadSettingsLines. Checking first and then reloading from disk would let the file change between the two reads, so I avoid it.

The status functions now take the file name. The header comments have to describe the new refusal behaviour and the bottom-line-only status. Tests should pin down these cases. A non-schedule file leaves the panels unchanged and shows the "Error!" box. An unreadable file goes through showerror. The status texts are "Schedule opened/not opened/saved: <name>". statusTop stays empty for both open and save.